A decode that runs under the per-thread allocation bound is only stopped when one single allocation is larger than the bound. The mixer decodes FLAC into many small pieces and joins them only at the end. So a FLAC file whose header claims one second, but which holds an hour of sound, never trips the bound, and memory climbs to hundreds of megabytes before anything happens. A decode should also be refused once the total it holds at one time passes a given amount. Such a file then fails early with the usual "longer than its headers say" log line, while honest files still load.

Today the bound is a thread-local `largestBlock`. `allowed` compares each requested size against it, and SDL's malloc, calloc and realloc go through that check. Free passes straight to the base function, because nothing is counted. `decodeLimit` sets the bound (a zero becomes one), clears `refused`, and its destructor sets the bound back to zero. This catches a decoder that asks for one huge buffer. It misses a decoder that grows by many modest blocks, since no single request ever crosses the line.

I want a second figure, the most a thread may hold in all, so `decodeLimit` takes it as a second argument. I need a running `held` total that frees and reallocs give back. Storing a size header in front of each block would need no lookup. It would break, though, for blocks that cross the scope boundary. The test frees a block from before the bound inside the scope, and blocks allocated inside may be freed after the destructor through plain `baseFree`. So I keep a thread-local map from block to size, filled only while a bound is active. A block that is not in the map gives back nothing, which is right for one made before the bound. The map's own nodes probably come from the C++ allocator and not SDL's, so the hooks should not recurse into themselves, but that is worth confirming.

Realloc needs care. The check has to weigh the new size against what the old block already counted, so `allowed` takes a `replaced` amount. A failed realloc leaves the old block alive, so it stays counted. The exception is a request for zero bytes, where the block is gone either way. A shrink must lower the total to the new size. The overflow check on calloc stays ahead of everything else. The constructor resets `held`, and the destructor clears the map, so a later scope on the same thread starts clean.

The callers in the chunk-loading code now need the second figure. I plan to pass twice the block bound there, with room for the file's own bytes and the decoded sound at once, and to saturate the product at SIZE_MAX rather than let it overflow. Both the Vorbis path and the `Mix_LoadWAV_RW` path build the limit, so both change.

The unit test should pin down these cases. Two blocks of 4096 fit under 10000 held, and a third is refused. Shrinking one by realloc frees room for a third. Freeing a block from before the bound returns nothing, so after everything is freed exactly two more 4096 blocks fit again. Outside the scope, a megabyte is allowed. At the loading level, a FLAC file whose header says a second but which holds an hour should come back null with one log line naming it and "longer than its headers say". Peak resident memory should stay well below the full decode, while an honest short FLAC file still loads at its full length.